The connect-reply walk test mixes in a case about frames shorter than 12 bytes reading zeros past their end. That rule already has its own test. Each test should cover one concern, and the short-frame test's description should state the zero-padding rule plainly.

Right now the ConnectReplyWalk table ends with a 6-byte frame (0xAA, 0x06, …, 0x55). Its expected lasers are {1310, 0x5500, 0, 0}. That entry pins the padding rule: past the frame's end, bytes read as zero, so the end marker shows up inside a laser value. It sits among cases that are about walking well-formed connect replies, so a failure there would be reported against the wrong concern. ShortFramesReadZeroPastTheirEnd pushes a short frame through the same assembler right after a long one. That is the harder check, because stale bytes from the earlier frame would otherwise leak in. The rule belongs there.

I'll drop the short entry from the walk table and leave the loop over cases as it is. I'll extend the comment on the short-frame test to say that a frame reads zeros past its end. I still need to confirm that this test asserts the actual zero values and not only that the stale 0x11 bytes are gone. Otherwise dropping the table entry would lose coverage.